Converting a list to bytes can go wrong if Python code run mid-conversion, for example while handling an item that is not a plain small int, shortens the list. The next stretch of fast reading should then just see the list as finished, not fail with a spurious memory error. Wrong-thread calls should also be caught in debug builds.

read_run reads a stretch of exact small ints from `items` starting at `i` and stops at the first other item. While that item is handled, Python code may run, and that code can shrink the list. The caller then probably calls read_run again with a fresh `size` that is now below `i`. read_run passes `size - i` to make_room after a static_cast to std::size_t. When `i >= size` that difference is zero or negative, and a negative value becomes an enormous unsigned count. make_room then probably fails and we report NoMemory for a list that has simply ended. I will return RunEnd::AtEnd at the top whenever `i >= size`, and note in the comment that the list may have shrunk. I prefer this to clamping at each call site because every caller goes through read_run, and AtEnd is the honest answer. As a smaller addition, measure_data reads bytes and UTF-8 buffers in place and may run Python code, so I will assert PyGILState_Check() at its start, which needs <cassert>.

A test should convert a list in which one item, while it is being converted, removes the later items or clears the list. It should check that no MemoryError appears and that the result matches whatever the conversion path defines for a list that ended early. A list that shrinks to exactly `i` is worth its own case.